The corpus dump tool decodes each saved response with its own private copy of the refresh's charset logic, then loads it through a different parser entry point than the refresh uses. Now that the refresh lets an XML content type's charset override the document's declaration, that copy is out of step. Dumps can show text the reader would never see. The tool should decode and load every saved body exactly as the refresh does, so its output stays a faithful record.

Today DumpFile reads the saved bytes and the content-type header, then passes them to a local AsDownloaded. That function asks DetectTextCharset for a charset, using the header's charset as the hint. If the answer is UTF-8 and the bytes are well formed, it keeps them as they are, dropping a leading byte-order mark only when '<' follows it. Otherwise it decodes through DecodeText, drops a U+FEFF that sits before '<', and converts back with WideToUtf8. If decoding fails it returns an empty string. Dump then calls parser.LoadXmlUtf8 on the result.

The problem is that this is a second copy of a rule that belongs to the refresh. The refresh's rule has just changed: the HTTP test's "declared" case now has to use text/html to let the document's declaration win, which means an XML type's charset holds over the declaration. The copy knows nothing of that. I could patch AsDownloaded to match, but that only sets up the next drift.

So I will delete it and call the shared BodyAsUtf8, which is probably what the refresh itself uses. I will also switch Dump to LoadFeedUtf8, so the tool loads the way a refresh does and not through the raw XML entry point. A decode failure should still produce an empty body and print the "load-failed" line. A test worth adding dumps a saved file that has an XML content type whose charset contradicts its declaration, and checks that the decoded title matches what the refresh would show.